Loading a large image currently uses up to three threads. The host rules are read in two halves, and a separate thread checks the rule fingerprints on the side. While the second thread reads its half of a host set, the calling thread has idle time that could go to the fingerprint check. I want the load to need only two threads: the caller checks the fingerprints during the wait, and the split gives the other thread the bigger share. Faults must still be reported in image order.

Today `HashSet<T>::ReadSection` builds a `SecondHalf` that splits a large section near its middle, at `in.remaining() / 2`. It does this only when the section is at least `kMinSectionBytesInHalves` and the machine has two hardware threads. The first half is walked here, and `join` then picks up the second. Meanwhile the image loader starts a third thread through `checkFingerprintsAside` to compute the fingerprint fault. I want to drop that third thread and have this thread do the check between its walk and the join. For that, the `Visitor` needs a way to offer work: `bringsWork()` and `doWork()`, both with defaults that offer nothing, so existing visitors keep their behaviour.

When a visitor brings work, this thread has more to do than the other one. So I start the second half a third of the way in, not at the middle, which lets the other thread take the larger share. The constructor gets a `workMeanwhile` flag that picks the divisor. The work must run only if a second half really started, because otherwise nothing is running alongside it. That needs a `started()` check on the future. If it did not start, the work stays with the caller. When it runs, `PresenceFiller::doWork` moves the function out and clears `*work`; when it does not, the loader notices that `fingerprintCheck_` is unset and runs the check itself. I run the work only when the first walk succeeded. On a damaged section the loader falls back as well.

A test should cover a large host set with work. The work must run exactly once, and the section must read the same as with no visitor work. A small section should leave the work undone.